The access specifiers in this header (public, protected, private in Server, ClientConnector and Client) sit flush at column zero, while member declarations are indented four spaces. That does not match the project's formatting convention, which indents access labels by two spaces. Bring the header in line so it looks consistent and stops producing noise when the formatter runs.

Right now every access label in the header starts at column zero and the members under it are indented four spaces. The house style, probably set by the formatter's access-modifier offset, puts labels halfway, at two spaces. So this file stands out, and any formatting run flags it. The fix is whitespace only. I am moving each public, protected and private label in Server, ClientConnector and Client to a two-space indent and leaving the declarations, comments and member order as they are. There is no behavioural effect.

I could reformat the whole file with the tool. I would rather change only the labels so the change stays easy to review and nothing else moves. I still need to check the other headers with the same column-zero pattern and fix them the same way, so the formatter check stays clean project-wide. There is nothing here to pin down in a unit test. The real check is that the build still passes and that a formatter dry run reports no differences for this header.